The stylus low-pass is designed only once per host block, using whatever oversampling factor the previous sample left. When a sample switches the factor, for example when slew engages, the filter keeps its old cut-off until the next block begins. The filter should follow the new factor from the next sample on, so the sound does not depend on where the host's block boundaries fall.

In the model, `block()` designs `osLpf` with a cut-off of 87964.59 / (oversampling * sampleRate), and `outLpf` at the plain rate. Inside `sample()`, the factor is set to 128 * (96000 / sampleRate) whenever either channel slews, and otherwise takes the other branch. So after a sample changes `oversampling`, the stylus low-pass keeps a cut-off scaled for the old rate for the rest of the block. The samples that follow are then filtered according to where the host happened to cut its buffers. I'll move the stylus design into its own `designStylusLowPass()`, call it from `block()`, and in `sample()` keep `previousOversampling`. Once the channels' averages are formed, I redesign the filter if the factor differs. I deliberately do not redesign before the oversampled loop of the changing sample. The effect's own comment says the fresh low cut-off would meet memories that moved at the old rate and ring on the first sample after silence. The effect side needs the same helper, and so does the coefficient-ratio cache note. A test should show that splitting a slew onset across different block sizes gives identical output.